The report measures the plane only as the navigators currently hold it, and its measuring code is tied to the interactive app's panel helpers. The label and filter naming live in the app panels module. I want the report to measure a plane given in any explicit view, for example one turned by an angle. To make that possible, the description of a panel configuration and its measurement should live in the report's own model, independent of app state.

This header now defines PanelConfig (filter, anisotropy, unit, units, lod_bias), declares configuration_label, and defines PanelMeasurement, which holds the config, the per-pixel LevelMap, the quads and the statistics. Its definition of configuration_label calls panel_label from the app panels module, so the measuring layer reaches into app code. Meanwhile draw_panel still takes the navigators' pose, so angle sweeps rebuild the geometry from a PlaneTurn and cannot hand an explicit view to the drawing. I am moving the configuration and measurement types into a report model header. The measuring header will include it rather than define them, so every existing includer still sees the same names.

The label and filter naming functions and the panel projection constants leave the app panels header for the model layer. The panel code then includes that layer, and configuration_label no longer needs app/panels.h. PanelDrawing gains an optional SceneView. When it is absent, draw_panel falls back to navigators_view(). The callers measure_configuration, measure_units and sweep_angles take a view. A test should check that the labels read the same as before, e.g. "trilinear, isotropic" and "bilinear, AF level 8".